The JSON cursor hands back every string as a view: plain strings point into the source text, and strings with escapes point into one internal scratch buffer that the next escaped string overwrites. A caller that wants to build up its own text from several strings has to copy each one out by hand. I want the cursor to be able to append a string, escapes resolved, straight onto the end of a buffer the caller owns.

Today `ler` dispatches a leading quote to `ler_texto`. That function scans plain runs eight bytes at a time. If it meets no escape, the result is a view into the source. Otherwise it clears `rascunho_`, copies the runs and the resolved escapes into it, and points the view at it. My plan is to add an overload of `ler` that takes a `std::string&` and to route both overloads through one `ler_valor` that carries a nullable destination down to `ler_texto`. When a destination is given, `ler_texto` always copies, escapes or not, and appends after whatever the buffer already holds. It remembers the starting size so that `v.texto` views only the appended part. Member names keep passing no destination, and a value that is not a string must leave the buffer untouched. Copying the returned view afterwards would scan the string twice and still write through the scratch buffer for escaped strings, which is why I copy during the scan instead.

The test needs to pin several things down. The buffer keeps its prior contents with plain, quote-escaped, `\u` and `\n` strings appended after them. A number leaves the buffer as it was. A later ordinary `ler` still reads its own string correctly. A bad escape read through a destination fails at the same position the usual path reports, line 1, column 3. The fuzz harness should also read every other value through a buffer.